The emulated VGA/VESA adapter only reaches video memory through the 64 KB banked window at A0000h. Each bank switch copies the whole window out to video memory and the next bank in. So a full-screen copy in the 640×480 VESA mode pays for many whole-window copies, and every byte of the picture passes through the window's memory. I want video memory readable and writable by offset, beside the window and coherent with it at every granularity, including across the end of video memory. I also need a switch to turn this on or off, so both paths stay tested.

Today the adapter keeps one `offset`: the bank whose bytes the window's memory at A0000h holds. `trySetWindowPosition` calls `storeWindow`, changes `offset` and calls `loadWindow` whenever the new bank differs. Those are full `kVideoWindowSize` memcpys in each direction. `snapshot` reads the picture from `videoMemory()`. Anything outside the adapter that wants a byte at a video offset has to select that byte's bank first and then touch the window. The screen library does exactly that, piece by piece, so one screen copy triggers a store and a load for every bank it crosses.

What I need is offset-based access where the mapped bank's bytes go to and come from the window, and everything else goes straight to video memory. I'll build a small view out of the video buffer, the window pointer and the current `offset`, and call it `linearMap()`. It already knows how to split a range between the two. `writeLinear` and `readLinear` clip against `kVideoMemorySize` through `inVideo`. A read zero-fills whatever lies past the end and returns the count that was actually in range. A write also clears `videoZero`, so clearing logic does not assume memory is still blank.

A caller doing a batch, like the screen library's row copies, will still select banks so that BIOS calls and `_lqVesaPage` behave as before. If every selection moved the window's memory, I would lose most of the gain. So I add a hold count. While it is above zero, a position change only updates `position` and a new `selectedOffset`, and the window's memory stays on its bank. The last `releaseWindow` calls `moveWindow(selectedOffset)`, which does the store-and-load only if the bank really differs. `holdWindow` also clears `videoZero`, because the holder may write through the map. `windowOffset` must report `selectedOffset` now, since that is what callers selected. `reset`, `setMode` and `setGranularityKB` reset both offsets. `reset` also zeroes `holds` and turns linear access back on.

I considered letting the library write into `videoMemory()` directly and then reloading the window. That reintroduces the full copies. It also risks losing bytes written through the window and not yet stored, or reviving stale ones. Routing each byte to wherever it currently lives avoids both problems. `snapshot` can use the same map: it reads the window's bank from the window, so nothing needs storing first. Every mode's picture fits inside video memory, so it needs no clipping there.

The edge cases I care about come from bank layout. A range can straddle the boundary between an unmapped bank and the mapped one, in either direction. A range can run from the end of the mapped bank into the next one. With 4 KB granularity the window starts at a non-64 KB offset like 1000h, so "the mapped bank" is really a 64 KB span at an arbitrary offset. Ranges running past `kVideoMemorySize` must stop cleanly. Separately, `st()` currently checks the allocation on every call. Moving that check into a `makeState` bound once to a static reference keeps the abort, but runs it only on first use, which matters now that the linear paths call `st()` often.

The tests should write through the window, then write and read linearly across those boundaries. They should check that no linear write changes `windowPosition`, and that switching banks afterwards brings back the linear bytes over the window ones. The same needs checking at 4 KB granularity and at the end of memory, plus a snapshot reading pixels from both the window's bank and others. On the library side, the swap-banks test should run with linear access on and off. Either way it should end with page 4 selected, `windowOffset()` at 4 × 65536, and A0000h showing bank 4.